The changes the program makes to an open bank cannot be taken back or made again. Edit > Undo does nothing for them and there is no Redo. Users want to undo the last change to a bank and redo it, with the menu naming the change. They also want a clear message when nothing can be stepped, when the bank has changed since, or when the step fails.

The string-id enum in this header has ids for the mapping page's errors and for pasted values, but none for undoing or redoing bank changes. The frame is gaining a change journal, Undo and Redo commands, and update handlers that relabel the Edit menu items and their status-bar prompts. All of these text lookups need their own ids. I am adding one group in the free range after IDS_CANTMAKEPAGE. It covers journal read and write failures, "nothing to undo or redo", "bank changed since", and failed steps. It also covers the menu texts, with and without the change's kind, and the kind names for inspector edits, sets and repairs. Last come the prompts that name the kind, the time and the summary, plus a plain Redo prompt, since Redo has no framework prompt the way ID_EDIT_UNDO does.

The numbers must not collide with existing ids, and the string table has to gain matching entries. That table still needs a look, to check the formatted prompts take kind, time and summary in that order. A test should check that every new id resolves to a non-empty string and that the ids are distinct.